The main form class does too much: besides menus and dialogs it also opens and closes the MIDI port, builds the stereo pan table, sends pans and sounds or ends notes on each channel, and its settings sit in a bare public field. I want the voice and MIDI output work held apart from the form, with settings reached through one consistent route, and every existing sound behaviour left exactly as it is.

Today the stereo test calls SendPan and BuildPanTable straight on the form and flips settings.Stereo through a public field. It pins the behaviour: SendPan(0, 99) first sends 16 words, and every channel gets a pan of 45. After that, SendPan(126, 20) gives channel 15 a pan of 101 and SendPan(63, -3) gives channel 0 a pan of 73. With Stereo off, two more SendPan calls add exactly two words. A table built while stereo is off passes the nominal value 21 through once stereo is back on. None of that should move. Only the way the test reaches the code changes: the pan calls go through the form's voice part and the settings flag through an accessor.

Other callers need the same move. SoundVoices, SoundChannel, AllNotesOff, EndChannelNote, OpenMidiOut and CloseMidiOut have users in the value-command, audio-device and velocity tests. Settings writes there become accessor calls too. The harness probably needs a short helper for the MIDI state, because tests reach into PanTable, ChannelNote and MidiIsOpen a lot. I keep the expected numbers and hex words the same, so the tests still prove the behaviour is unchanged.